Pressing F12 in a grid should cycle the grid's font size the same way on every form. Today each module uses its own helper, such as the field book review's cycleFontSize(grid, false), levels/layers stepFontSize, and alter::nextFontSize. The behaviour can drift between screens, and there are several copies to maintain. One shared behaviour is wanted.

In this form, MSFG_KeyDown handles F12 by calling cycleFontSize(grid, false) from the levelbook FunctionKeys header. The comment says the font cycles while the columns keep their widths. Other forms do the same job through their own helpers: unqualified or levels::/layers:: stepFontSize, and alter::nextFontSize fed into setFontSize. The plan module already has a GridFont header. So the step logic is duplicated, and its sequence could differ between modules. I am moving one stepFontSize into a shared ui GridFont header and having every F12 handler call ui::stepFontSize.

Here I also drop the FunctionKeys include. I still need to check that nothing else in this file uses it. The false argument probably meant "don't resize columns". So I must confirm that the shared helper leaves column widths alone, or the comment here becomes untrue. That helper takes whatever grid type it is given: here it is grid, elsewhere a ui::GridModel. I have to check which overloads it needs. A test should pin down the font-size sequence, including wrap-around, and that column widths stay unchanged after F12.